When saving a key set fails, the error box shows the system's English reason, such as "No such file or directory", inside otherwise Korean text. Users should see the failure reason in Korean, the same way the configuration save should, so they can understand what went wrong.

Right now cmd_KeysetSave_Click calls writeFileAtomically. If that fails, it hands saved.reason() to reportSaveFailure. That string is the raw OS message, for example "File too large", and it gets dropped into a Korean dialog. The configuration save does the same thing with its write failure, so both places need fixing together. I don't want to make reason() itself return Korean. The atomic-file tests check those English strings, and the text is still useful for logs. Instead I'll add a separate mapper in io/failure_reason.h that takes saved.error() and returns a Korean phrase. The key set save and the config save will both call it.

The tests should pin down these mappings: a missing folder gives "파일이나 폴더가 없습니다", an oversized file gives "파일이 너무 큽니다", and renaming onto an existing directory gives "같은 이름의 폴더가 있습니다". The config dialog test should check that the Korean reason shows up in the box text.